The CLI test helpers each carry their own copy of "read a whole file into a string", and the helper that runs the CLI makes and cleans up its scratch folder by hand. That leaves the same logic in several places, and the scratch folder is not cleaned up if something fails partway through. I want one shared way to read files and to handle scratch folders across the CLI tests, with the tests behaving as they do now.

Right now RunCli builds a pattern under the system temp directory, calls mkdtemp on it, and returns an empty CliOutcome if that fails. It sends the child's stdout and stderr to "out" and "err" in that folder, reads both back with a local slurp lambda (binary ifstream into a string), and calls fs::remove_all at the end. That cleanup runs only when control reaches it, so an exception partway through leaves the folder behind. Two other test files also define their own Slurp with the same body and use it for README.md, the example JSON designs and the generated HTML page. The HTML page check depends on "\r\n" line endings, so the shared reader must keep binary mode.

I plan to use the project's TempFolder from GlobalClasses/TempFolder.h instead of adding another mkdtemp wrapper. It probably removes the folder when it goes out of scope, which covers every exit path. An empty Path() takes the place of the mkdtemp failure check and still returns an empty outcome. File("out") and File("err") give the redirect paths. The slurps become one ReadWhole exposed as ardelio::testing::ReadWhole. The other test files take it through a using-declaration and drop their copies. It has to accept both std::string and fs::path arguments. I still need to check where ReadWhole is defined and that it opens files in binary mode. The includes for cstdlib, filesystem, fstream and iterator can then go. The existing tests should still pass unchanged: RunCli captures exit code, stdout and stderr, the README check finds every command, and the example HTML keeps its CRLF start and end.